In the physician editor, the linked voice systems page only works for physicians that are already saved. A new physician shows "can be set once the physician has been saved", so every new doctor has to be saved and reopened before being linked. Several other cases are also wrong. Removing the last account behind a system/facility leaves the link on. Renaming a physician does not update the remote user's name. Deleting a physician from the editor leaves its remote users behind. The page should handle all four so the voice systems stay consistent with the physician's record.

Today `PP_Phys_LinkedVoicePage::Load` treats any id of 0 or below as "not saved". It shows a status line and returns without reading associations, so the link checkbox has nothing to act on. `AccountsAdded` and `AccountsRemoved` return early for the same ids. `SaveAll()` takes no arguments and returns 0 unless `m_lngPhysicianId` is positive. `loadLinkedVoice` in the editor passes 0 for every mode other than Edit, so new physicians and the template for new physicians look the same. The underlying cause is that the page only learns the physician's id and names at load time. For a new physician that id exists only after the save batch, and for a rename the names it holds are stale.

I'll split the sentinel. Any id below 0 means the template, which has no remote users at all. An id of 0 means a physician not yet saved: it is a user in no remote system, but its associations are read so links can be planned. `SaveAll` will take the id and names as saved and hand them to the user editor through a new `SetPhysician`, so the adds carry the new id and a changed name shows up as an update. I prefer this to reloading the page after the save, because reloading would throw away the plan the user built.

For accounts, `RemoveAccts` switches off an association with no remaining account, so `SaveAll` removes the remote user there. `AddAccts` restores the link it had before. `showAssociation` needs a `HasAccounts` check so the checkbox is disabled in that state. It also gets its own tooltip: "None of this physician's accounts is linked to this facility." For deletion, `BOK_Click` should call `RemoveUserIdFromAllLinkedVoiceSystems` once `DeletePhysician` succeeds. The small test program that calls `SaveAll()` has to pass its physician's id and names.

There are edge cases the tests must pin down. A new physician can be given an id that a remote user already holds. The add must then fail with the driver's "already exists" message, leave that remote user untouched, and still add the user at the other facility. A link planned for a new physician is dropped from the plan when its only account is removed, and nothing is created remotely. Giving the account back to an existing physician must leave an empty plan, not a remove.

In the test fixture I need a few helpers. `type` sets a line edit and emits `textEdited`. `removeAccount` selects a row in `LBAccounts` by its `Qt::UserRole` id and clicks delete. `addAccount` replaces the `chooseAccounts` hook before clicking add. That means including `QListWidget`.

The first new test creates a physician with accounts 10, 11 and 12 and plans three links with gain 3 at Facility 2. It removes account 11, names the physician Novak, Ida and saves. It checks the assigned id is 1, the single error dialog, that "Voice Administrator" survives at Facility 1, that "Novak, Ida/3" exists at Facility 2, that Facility 3 on VOICE2 is empty, and that only one 20048 log line appears. The second test removes account 11 from an existing physician. It checks the checkbox state, tooltip, plan and the removal candidates, then adds the account back and removes it again. After renaming to Janet it expects one update and one removal. The third test removes both accounts, answers Yes to deletion and expects the memberships gone and both remote users removed.